The editor view test that checks Return adds typed text also checks Escape, and Escape is a window-level behaviour: the first press cancels text and a second hides the window. Testing it from the view alone leaves the real path unchecked. Move the cancel checks, including that the field hides and that a new field starts empty, into the window controller tests.

The editor view test TextTypedInTheFieldIsAddedOnReturnAndDroppedOnEscape does two jobs. It commits text with Return. Then it clicks at {300, 150}, types "draft" and presses Escape. It expects the annotation count to stay at 1, the field to be hidden, and a fresh click to give an empty field. The window controller test EscapeCancelsTextFirstThenHides already drives Escape through the whole window, where the first press cancels the text and the second hides the window. That is the place where Escape's meaning is decided, so the view-level Escape checks are probably either duplicated there or testing against a bypassed path. I'm narrowing the view test to Return only and renaming it TextTypedInTheFieldIsAddedOnReturn.

The controller test currently checks only that editingPoint() is empty and the window stays visible. I'll add assertions that the canvas text field is hidden and that clicking the canvas at {200, 100} opens a field whose text is "". After that I press Escape on the field again to close it. Otherwise the next Escape, sent to the window, would still only cancel text and would not hide the window.